In the gamepad key tests, two places bypass the test's small reading helper. One is the check of which key a release lets go of, on pad 0 and on pad 1. The other is the check of what forgetting a pad gives back. Each builds its own event vector, calls the key tracker directly, and checks sizes and fields by hand. This repeats what the helper already does and makes the tests harder to read. I would like every reading to go through the helper, while the tests can still look at the raw events behind the last reading, such as a key's id.

Today `Reader::read` makes a local `std::vector<PadKey>`, passes it to `keys.read`, and returns the text form ("+text", "+text*", "-") through a static `texts` that takes the vector as an argument. The vector goes away as soon as `read` returns. Any test that needs more than the text, such as the `id` of a released key, has to skip the helper. It then writes its own vector, calls `r.keys.read` directly, asserts `out.size()` and `press`, and clears the vector by hand between calls. `APadGoneLetsGoOfItsKeys` does the same kind of thing for `forget`, with its own vector passed to `Reader::texts`.

The simplest fix that the code points to is to keep the events on the `Reader` itself. `out` becomes a member, `read` clears it and fills it, and `texts` becomes a const member that reads `out`. After a reading, the test checks the text with `r.read(...)` and then looks at `r.out[0].id`. I considered returning both texts and events, for example as a pair. That would make every existing `EXPECT_EQ(r.read(...), Texts{...})` clumsy, and most tests only want the text. Keeping the last reading on the object changes none of the other call sites.

There is one edge case. Checking `r.out[0]` is only sound when the reading gave at least one event, so the read comes first in an `ASSERT_EQ(..., Texts{"-"})`, which stops the test before indexing. That assertion also covers the old checks that there was exactly one event and that it was a release. For `forget`, the test clears `r.out` itself, passes it to `forget`, and calls `r.texts()`. This keeps `out` holding one reading at a time, as `read` does.

The tests should still pin down the same things as before. A release at time 1.0 on pad 0 lets go of `pad_key_id(0, C::DpadRight)`. An empty reading on pad 1 at 1.1 lets go of `pad_key_id(1, C::A)`, which shows that each pad keeps its own keys. Forgetting pad 0 gives two releases, and pressing again afterwards gives fresh presses. The other files are also being tidied up, but nothing here depends on them.